Several archive source files each define their own private copy of the same path helpers: one that takes the file-name part after the last "\", "/" or drive colon, and one that takes the folder part with its trailing separator. These copies can drift apart and clutter each file. I want a single shared version that all of these places use, with no change in behaviour.

In this file an anonymous namespace defines FolderOf and FilePartOf. Both split at the last of "\", "/" or ":". FilePartOf returns the text after that point, or the whole path if there is none. FolderOf returns the prefix including the separator, or empty. The gzip, tar, cabinet and other handlers carry the same bodies under FileNameOf and FolderOf. The shared text utilities already hold NameStemLength and ReplaceExtension, so that header is a natural home. I'll declare FileNameOf and FolderOf there taking std::wstring_view, which lets them accept literals and views without building a copy. Here I rename the two uses of FilePartOf, in SetEntryName when UseStoredDirs is off and in MatchesSpec, to FileNameOf. This file no longer calls FolderOf by name, since MatchesSpec has its own folderOf lambda, so I can drop its copy outright.

The risk is a clash. Any file that keeps a local FileNameOf or FolderOf taking const std::wstring& next to the shared overload would make calls ambiguous or resolve to the wrong one, so every local copy has to go at once. The tar file's ExtensionOf stays where it is. Tests should pin paths with no separator, a trailing separator, a drive colon such as "C:name", and mixed slashes, checking that both helpers give the same results as before.